The voucher windows (purchase order, inventory voucher and journal voucher) each keep their own copy of the same plumbing: switching between New and Edit mode, remembering the loaded voucher and its rows, tracking unsaved work, asking "Exit without Saving Record(s) ?" on close, and handling Ctrl+D. These copies drift apart easily. The behaviour should live in one shared place, so that every voucher window acts the same and a fix lands everywhere at once.

Today the purchase order window's Option1_Click and Option2_Click each set mode_, call unsaved_.Forget(), clear loadedRows_ and then reset a long list of controls. LoadVoucher copies the order's LoadedRows into loadedRows_ and calls unsaved_.Loaded(Order()). A MayClose override asks the exit question, and a private CtrlD is declared. The journal and inventory windows repeat this with their own loadedVoucherNo_, loadedVno_ and UnsavedWork<T>. I want the shared base to own the mode, the loaded record (number, serial, rows) and the unsaved check. Each window then supplies two overrides. ApplyMode resets its own controls for the current mode. HoldsLines says whether the grid has any lines. LoadVoucher passes a snapshot callback that returns Order(), which removes the need for a separate UnsavedWork template for each voucher type. Order() reads loaded_.Rows in place of the private copy.

One ordering change needs care. In Edit mode MakeColumn now runs inside ApplyMode, before LoadPNO, where it used to run after it. I need to confirm that LoadPNO does not depend on that order. I also need to confirm that Ctrl+D and the close prompt still behave the same from the base. Tests should pin down four things. Closing with entered but unsaved lines prompts. Closing an untouched loaded order does not prompt. Emptying the picked voucher forgets the loaded record. An order saved in Edit mode carries the rows it was loaded with.